Several window tests each set up their own copy of the main window's work area, a 1366x768 screen less the menu, panels, status line, taskbar and title bar. Each test sizes the area, shows it, opens the voucher window in it and checks that nothing spills over or scrolls. The copies are already drifting: one keeps a named size with a comment and another hard-codes the numbers. We want a single shared definition of the work area, and a single shared check that a window opens fully in sight, so all these tests measure against the same screen.

Right now the debit-note window test in this file keeps its own `kAreaTrabajo` constant with a comment on how the size was measured. It resizes a `QMdiArea` to that size, shows it, makes it the active window, adds the `Tfnotasdebitocxp` as a subwindow, shows the frame and processes events. It then asserts that the viewport rect contains the frame's geometry and that neither scroll bar is visible. The payments test for `Tfegresos` repeats the same steps, with the size written out inline. Two copies of one screen measurement will drift whenever the main window's chrome changes, and the "fits" check is also spelled out twice.

I plan to move both halves into a shared support header. `test::abra_en_area(area, widget)` sizes and shows the area, activates it, adds and shows the subwindow, processes events and returns the `QMdiSubWindow`. `test::a_la_vista(area, marco)` answers whether the frame sits wholly inside the viewport with no scroll bar showing. That covers both former checks. I prefer one predicate over a shared constant because the constant alone would still leave the setup and the scroll-bar assertions copied around, and `QScrollBar` would stay included in every test. The failure message now carries only the frame size. The `vista` local stays in this test and still needs a look to see whether it is used further down. If not, it can go.

The remaining assertions stay as they are: the width and height at least the minimum size hint, the total, net and notes editors visible, and focus on the supplier. The helper has to keep the activation and `processEvents` steps, or the focus and visibility checks would become flaky. Other tests that open windows in a work area probably want the same helper, so I should look for them.